The physical disk, logical disk and enclosure records all keep a back-pointer to the controller's private data page, and they only ever read it. Today they hold it as a mutable pointer, so code that has only a const view of the page cannot build or re-home these records. The records should take and hold the page as read-only. Nothing should change for callers that pass a non-const page.

OL_physical_disk holds its host page in _host_ctlrptr as a plain OrbalControllerPrivateData pointer. Both of its page-taking constructors and set_host_ctlrptr accept a non-const pointer too. The logical disk and enclosure records are built the same way. None of them should need to write through the page: they only consult it. For example, the new getDeleteable on the logical disk just asks the page about its volume number. The mutable signature forces any caller holding a const page to cast, and it suggests a write path that shouldn't exist. I'll const-qualify the member, both constructors and the setter in the physical disk header and in its definitions. Because the three record types share the pattern, I'll make the same change to the enclosure and logical disk. This is better than adding const overloads next to the mutable ones, since a single const signature still accepts non-const pointers implicitly. Existing callers keep compiling.

The risk is any member function of these classes that calls a non-const method on _host_ctlrptr. The compiler will reject those, and each one needs a look: either the page method should be const, or the record shouldn't be calling it. Probably the page's accessors such as getDeleteable also need to be const. The tests adjust too. They now reset the page by assigning a fresh OrbalControllerPrivateData and count logical disks through logical_disk_count() rather than reaching into its containers directly. They should still show that records built from a page resolve their data through it.